The command-line `set` command can edit a sim's aspiration, rewards and other panel fields, but not its genetics. Users want to set a sim's genes and its own colours (skin tone, hair and eye colour, the parents' hair and skin genes) from the command line, the way the game's genetics panel does. They want "NA" to mean no gene, and the values to appear in the dump. Unsupported sims such as cats, malformed values, and genes the panel never shows should be refused rather than written into the save.

Right now `set` has no way to touch a sim's genetic record. The dump prints the character fields, traits and panels, and the other pieces are supposed to add a `dna` object holding the sixteen named genes, or null when there is no record. So the dump reads genes from the record as it holds them. I want a repeatable `--gene name=value` option whose names follow what the genetics panel shows. A name can be the internal key such as `skinTone`, or probably a display label such as "Mothers Hair Color". A value is a GUID or "NA", and "NA" is stored as 36 zeros. The sim's own `eyeColor` and `hairColor` live on the character rather than in the record. That is why a visitor without a description, N001_User00015, can take `hairColor` while its `dna` stays null, yet a record gene like `skinTone` has to fail for that sim.

Several inputs must be refused: a cat (User00008); a value that contains markup, so the XML record cannot be corrupted; a gene such as `gene5` that no panel selector exposes; and a bare `hairColor=brown` given without `--gene`. The last one is a positional field like `eyeColor`, but its value is not a GUID. Whether rejection happens through `FindGeneSelector` or through argument parsing still needs a look. Either way the exit status must be non-zero.

On the save side, only a record whose sim is also dirty gets rewritten. Changing a gene with `SetSimGene` must mark the sim dirty. The CLI test should pin down successful status, exact dumped values including the NA-as-zeros form, the visitor case, and each rejection.